The page's package editor cannot work out what a dropped file will become before it is put in. The CLI's update --convert already decides whether each file adds a member, replaces one, or is skipped, and whether a BMP or PNG gets encoded into a ".k". The page has to guess instead, so its preview can disagree with what the CLI does. The page should get the same intake decisions, both for a batch of files and for one file put into a chosen member.

Separately, each open package today holds a file open in the in-memory file system. Past a cap of open packages, opening fails with "too many packages open". The page should be able to open packages without running into that limit.

Today WebPackage::Open copies the page's bytes into a MemoryFolder owned by each package (folder_->Put) and opens the package through a path. Every open package holds a descriptor, so a static open_ counter, bumped in the constructor and dropped in the destructor, refuses past kMostOpenPackages. FindingLines also reopens the package by path with ByteFile::OpenRead. That makes the file system the bottleneck. A larger cap would only move the wall. Instead I'll wrap the bytes in a shared vector behind a MemorySource, and FindingLines will take a ByteSource. With no descriptor held, open_, the cap, the destructor and folder_ can all go, and so can the memory_files include in the header (it moves to the .cpp). The saves_ counter no longer belongs in the class either. How save() produces its bytes without the folder still needs checking.

For intake, I'll add planIntake(files) and planReplacement(index, fileName, bytes). They return the PlanIntake and PlanReplacement results from member_intake, so the page can't drift from update --convert. To classify a file, KindOf reads only its head (kSkinHeaderSize + 2 bytes) through a temporary MemoryFolder with ReadPictureKind. PlanObject reports the stored name converted with AnsiToUtf8, and encode is true exactly when the encoding is kEncodeSkin. Both functions need registering in the bindings.

Tests should pin a few things. Opening well past the old count must succeed. Findings must still read correctly from memory. planIntake must give add, replace or skip with a reason, and flag a BMP or PNG for encoding. planReplacement must name the member correctly, and reject an index that Checked refuses.